On large UV shells with holes, the least-area map is slower than it needs to be. When a shell has holes, the inside and the hole borders are filled in only after the outer border has been placed, and that fill-in first builds and factors a whole least-squares conformal system from scratch. That system depends only on which UVs lie on the outer border and on the outline, not on where the border ends up. So this expensive step should overlap with finding the border instead of waiting behind it. The results must stay the same.

Today, in `conformalLeastArea`, the `fillIn` lambda handles a shell with holes by rebuilding, on every call, a `held` mask from `loop` and an `outline` from all `loops`. It then calls `leastSquaresConformal`, which builds the complex matrix, factors it and solves, all in one go. That work sits after the outer border's corners are known. Yet the matrix depends only on which UVs are held, the Laplacian and the outline, never on the corner positions. The factorisation is therefore serial work that could have started as soon as the Laplacian existed. It may also be repeated if `fillIn` runs more than once.

The least_squares_conformal unit now splits the work into a `ConformalSystem` with `factor` and `solve`. The shell solver already uses `startBeside` and `kWorthAThread` to run work on its own thread, and those now live in a shared work_beside header that I include here. So right after `edgeLaplacian`, when `holes > 0`, I build `heldByOuter` and `outline` once and start `fromOuter.factor` beside the border search, only when `numUvs > kWorthAThread`. On smaller shells it runs deferred on the thread that asks for it. `fillIn` then returns `fromOuterFactored.get() && fromOuter.solve(placed)`. I capture by reference, so `laplacian`, `outline` and `heldByOuter` must outlive the future. They do, because they are locals in the same scope. `ConformalSystem` also keeps a pointer to the Laplacian.

`std::future::get` can only be called once, so `fillIn` must reach the holes branch at most once per call of `conformalLeastArea`. If it can run more often, the future has to become a `shared_future`, as the shell solver does. I need to check every caller of `fillIn`. An early return before `fillIn` leaves an async future whose destructor blocks until the factorisation ends, which costs time but is correct. Tests should check that holed shells above and below the thread threshold give the same UVs as before, and that a failed factorisation still makes the map fail.